Importing a PKCS#12 with velmo_capi into a key container that already holds a different key under the same key spec overwrites that key. The certificate that used it then links to a key that is not its own, and its signatures no longer verify. Such an import should be refused: the container is left untouched, nothing is imported, and the user is told to pick another container. Removing a certificate should take only its own key out of each container, and delete a container only when no key is left in it. The help text and printed output should match this behaviour.

Today `importCredential` calls `platform::capi::importPkcs12` and treats any failure the same way. If no thumbprint came back it reports "importing the PKCS#12"; otherwise it prints the result and reports a failure to remove the previous container. Nothing checks whether the target container's slot for the key spec already holds someone else's key. The header comment and `help()` say a re-import replaces the container and a remove deletes every container that holds the key. `sayContainers` prints whole containers as removed, and warns that a container "also holds another key or certificate" and so was kept. The signing test shows the guard against an overwrite's result: a container whose key belongs to another certificate signs nothing, and the signature fails with -2009.

On the platform side, a check of the key slot is being added. It returns NTE_EXISTS when the slot holds a key that is not the certificate's, and NTE_KEYSET_ENTRY_BAD when the key there cannot be read. Importing the same key again is allowed. Removal is also changing: instead of deleting whole containers, it takes out the unneeded key specs, and it deletes the container only if it ends up empty. Entries in `removed` and `keptWithKey` now carry a `keySpec`, with 0 meaning the whole container went away. This front end has to show all of that.

For the import, I'll catch NTE_EXISTS and NTE_KEYSET_ENTRY_BAD before the existing thumbprint test, and only when `result.container` is non-empty. That way I can name the provider, the container and the spec. One message covers both cases, saying the container "holds another" or "holds an unreadable" key. It also states that the key stays as it is, that nothing was imported, and that the user should choose another `--container`, and it gives the error code. I could let these codes fall through to the generic "importing the PKCS#12 failed" message, but that would not tell the user that their existing key is intact or what to do next. An unreadable key is refused rather than overwritten because nobody can show it is the same key, so overwriting could destroy something that is still needed. If either code arrives without a container name, the generic failure path still handles it.

A small `specName` helper replaces the inline ternary in the keyspec line. Output then uses it in three places: the import summary, the refusal message, and `sayContainers`. In `sayContainers`, a removed entry with keySpec 0 still prints "removed container …". A nonzero spec prints which key left which container. The kept warning now says the container keeps the certificate's key as its signature or exchange key with another certificate. The final failure text changes to "removing the certificate's previous key", because only a key may have been removed, not a whole container.

The header comment and the help text for `import` and `remove` need to say the same things. An import never overwrites another key under the key spec. A re-import moves the key out of its old container. A remove takes the key out of every container that holds it where no other store entry links to it, and deletes a container left without a key. I'll keep the help columns aligned as they are now.

Tests should cover several points. An import into a container holding a different key of the same spec fails with exit code 1, and every file under the key containers keeps identical bytes. That can be checked by hashing the files before and after, and confirming no ".new-" writer files are left behind. Re-importing the same key succeeds. Removing a certificate whose container also holds a key under the other spec leaves that other key in place, and a signature made through the store still verifies against the remaining certificate's public key.